Pressing the calculate button on a chart report computes the result on the UI thread. The window freezes until it finishes, nothing shows how long it has taken or how far it has got, and there is no way to stop it. Chart reports should behave like a background job with visible progress and a way to stop it. A stopped or failed calculation should leave the chart that was shown before untouched.

Today TsfmChartFrame::RunCalculation disables cmdCalc and re-enables it through a small RAII struct. It then calls ComputeModuleResult inside Bracketed, which runs the module's computation on the calling thread with the program's session and clock. That blocks the event loop for the whole query. The list frame has the same shape and gets the same treatment, so both can drop the synchronous path. ComputeModuleResult then has no callers and can go from the module-result unit.

I'll hand ModuleCalculation's job to the frame's StartCalculation with a completion callback that moves the TReportResult into FResult and calls ShowResult. FResult is only assigned on success, so a database error, a setting that does not fit, or "Stoppen" leaves the old chart in place. The frame's CalculationStatus strip goes into the layout, between the criteria row and the heading, so "Bezig…", progress and the stop button are visible. I'm assuming the base now owns enabling and disabling the button, so the manual guard goes. That still needs a look. The header comment should describe the worker and the stop behaviour.

A test should pin three things: a completed job replaces the shown result, a stopped or failing job leaves the previous one unchanged, and an error still reaches the user.